The bridge's diagnostics are written straight to the standard streams from many places, each in its own way. Some messages end with a flushing newline, others with a plain one. Pieces of a message are written one at a time, so lines from different threads can probably interleave mid-line. Output can also lag behind errors when it is piped. I want every status and failure message to come out as one whole, properly ended line. Status should still go to standard output and failures to standard error, so logs from the LAN server, Bonjour, hub and app stay readable and trustworthy.

Today the WebSocket server reports its life through bare stream writes. When listening succeeds, it writes the port and the Bonjour service type to std::cout and ends with std::endl. Client connect and disconnect go to std::cout with std::endl too. Every failure goes to std::cerr with a trailing "\n": a listener failure in listen() or acceptConnections, connectionFailed, receiveFailed, sendFailed, and both branches of dropPastBound. Each message is a chain of operator<< calls. That means a line is several separate writes. Work here runs on an asio strand while the Qt side and the hub log too, so nothing keeps one message's pieces together.

That is the root of the problem. The streams are shared process-wide, and nothing makes a message atomic or decides how it ends. The endl versus "\n" split makes the status lines flush and the error lines rely on cerr being unbuffered. This is an accident of habit rather than a choice. Fixing the wording alone would leave both issues.

One option the code suggests is to build each message into a string first and then write it with a single call. That would have to be repeated at every call site in the server, the authorize path, the Bonjour advertiser, the hub subscription, the session hub, the controller and the app entry points. It is easy to get wrong again. Instead I will route everything through a small platform helper. platform::logError() and platform::logOutput() each hand back something to stream into. That object probably gathers the pieces and emits one terminated line when it ends. Call sites keep their familiar << shape, so the change at each site stays mechanical. They drop their own "\n" or std::endl, since the helper owns the line ending. In the entry point outside the namespace, the call needs the oriel::platform qualification.

I want to keep the split between the two streams exactly as it is. The listening notice and the connect/disconnect notices are normal status and belong on logOutput. Every rejection and failure belongs on logError. The text of each message should stay the same apart from the terminator. That covers the shortId(clientId) tags and the MiB bound in dropPastBound, which is maximumClientBytes_ divided by 1024 * 1024. Some messages carry external text: a std::string_view description, failure.what(), or an avahi_strerror result. That text should pass through untouched. If such text ends in its own newline, it would now show a blank line after it. That is worth a glance, though nothing here suggests it happens. Once no direct stream use is left, <iostream> can go. I still need to check that nothing else in each file relied on it. The log_line include takes its place.

Beyond this file, the same conversion is needed across the other places that log. In the bridge controller's logFailure helper, both the std::exception branch and the catch-all should move to logError. The Qt translations notice and the tray fallback notice should do the same. This keeps output consistent across the whole process, not only in the LAN server.

A test should check that a message streamed in several pieces comes out as exactly one line with exactly one terminator, with no doubled newline. Error messages must land on standard error and status messages on standard output. Lines written concurrently from two threads must never interleave within a line. A spot check that the rendered text matches the current wording, such as the disconnect notice with its short client id, would catch slips made while rewriting call sites.